BankIndex::Codes and BankIndex::Names each carry their own copy of the same lookup loop. That loop encodes the key, walks the hash for matching entries, decodes each value, and reverses the result into directory order. Keeping two copies invites drift, because a fix to ordering or encoding in one could miss the other. Both lookups should share one implementation and behave exactly as they do today.

Right now Codes and Names each lazy-load, encode their argument with ansi::Encode, and wrap the result in a QByteArrayView. They call constFind on byName_ or byCode_ and advance while the key still matches, decoding each value with ansi::Decode. Then they reverse the list, because the hash returns a key's rows last-inserted first. The two bodies differ only in which hash they read. The explanatory comment sits only in Codes, which already shows how the copies can diverge. I'll pull the loop into a file-local helper in an anonymous namespace that takes the QMultiHash<QByteArrayView, QByteArrayView> by const reference plus the text. The ordering comment moves onto that helper. The loaded_ check and the Load() call stay in each public method, so the helper only reads the hash and never has to reach into BankIndex state. A private member would also work, but nothing here needs access beyond the hash passed in. The encoded key must outlive the views into it. It does, since it is a local in the helper for the entire loop.

Nothing else should need to change. A test should pin that both lookups return the same directory order as before, including names with several codes, codes with several names, a missing key giving an empty list, and round-tripping of non-ASCII text.